In the editor options colours page, changing the Matching brackets colours has no visible effect in the preview. The preview should show the brackets in the chosen matching-bracket colours, so users can judge that setting before pressing OK the way they can for the other elements.

ColorPreview only hands scheme_ to PreviewEdit->SetColorScheme. Bracket highlighting is not an ordinary lexer style, though. Scintilla draws it with STYLE_BRACELIGHT, and only around the positions given to SCI_BRACEHIGHLIGHT. So the preview never highlights any brackets, and the ceMatchingBrackets colours are never seen. I will set STYLE_BRACELIGHT's fore and back from scheme_[ceMatchingBrackets], but only when each colour is valid, so an unset colour keeps its default. Then I highlight the first '(' and the last ')' of kPreviewText, which is the outer pair on the brackets line. Doing this inside ColorPreview, rather than reworking SetColorScheme, keeps the change local to the preview page. I still need to check that kPreviewText keeps both characters, since indexOf returns -1 if one is missing.

The test should select the Matching brackets element and choose Blue for its background. It then checks STYLE_BRACELIGHT's back via SCI_STYLEGETBACK. Scintilla stores colours as BGR, so blue reads back as 0xFF0000. After Default, it should confirm that clrBack shows the default for the selected element, ceMatchingBrackets, and that the working scheme's ceText background is back at its default. It should also confirm that reject leaves the stored options untouched.